When a number is too long to write with two fixed decimals (for example 1e30), the trace writer copies whatever bytes happen to sit in its scratch space into the output. Write errors on a file are also ignored. Instead, the trace should stop at the first such problem and keep a readable reason for it, and callers need a way to learn at the end whether the whole trace was written.

Today `number` calls `std::to_chars` into the fixed `digits` buffer, either as an integer or as fixed with 2 decimals, and never checks `r.ec`. When the value does not fit, `r.ptr` is left at the end of the buffer, so `word` gets the whole buffer, including bytes that were never written. `flush` appends `buf_` to the text or calls `fwrite` and throws away the result, and nothing ever flushes or checks the `FILE*` itself. Making `digits` bigger only fixes this if it holds over 300 characters, because a double can be as large as about 1.8e308. Quietly switching to exponent notation would probably give the reader a form it does not expect. So I treat an overflow as a failure of the trace.

I plan to add `fail(why)`, which keeps only the first reason and clears `buf_`. `flush` then skips writing once a failure is recorded, which drops everything queued after it, and records the errno message when `fwrite` comes up short. A new `finish` flushes, runs `fflush` and `ferror` on the file, and returns whether the trace stayed clean. For the message I print the value again in its shortest form, which I expect to fit. If even that fails, the number drops out of the message. The header needs `finish`, `fail`, the `failure_` member and a `failure()` accessor, and callers should probably check `finish`. The test should pin four things: a clean trace has no failure, the failure text names "e+30", nothing written after the failure appears (such as "pset 10 20"), and every output byte is printable.